A page title font size far beyond the canvas, such as TitleFontSize=2147483647 or -2147483648, breaks the graph grid layout. The title band and cell positions are computed in plain int and can overflow. Any title size a user enters should give well-defined cells. Extreme sizes should simply push the rows off the canvas, with the last row still ending at the canvas bottom less the margin, and the page should still draw.

Today Layout_Graphs computes the title band as 2 * Margin + TitleFontSize in int. It derives cell_h from (height - band) / Rows and each cell top from row * cell_h + band + Margin. With TitleFontSize near INT_MAX, the band sum already overflows. Near INT_MIN, height - band overflows. Even if the band fits, row * cell_h plus band can leave the int range. Signed overflow gives undefined behaviour, not just odd cells. Checking TitleFontSize where it is read would not be enough, because the trouble is in this arithmetic. Rejecting large sizes would also change what users get.

My plan is to clamp the title size, in 64-bit, to a bound far larger than any canvas, 2^24 either way. I then compute band and the height difference in std::int64_t. With the bound, cell_h stays within about 2^24 in size. With at most 64 graphs, and so at most 64 rows, row * cell_h + band stays within an int. That lets me cast cell_h and band back and leave Set_Cell's int interface alone. Clamping does not change the outcome, since the rows are off the canvas either way. A test should pin exact cell edges for a normal size, a negative one, and both integer limits. It should check that the last row's bottom stays 596, and that the page then draws.